When the remap pages are refused (a page over size, too many entries, or a page a generator could not build), the bId 9 error record says only that; its remaining bytes are zero. Operators reading the error dump cannot tell which page or channel failed. The record should carry the first reason for the refusal.

Today CheckRemapAmount walks each channel. When a remap or virtual-remap page goes over the page size, it logs the problem and clears a flag. At the end it appends one bId 9 record. AppendRemapAmountRecord builds that record with zeros after the id, and the preformat remap-test path does the same. The reason is printed to the log and then lost, so the record cannot tell a page-size failure from an entry-count failure, or one channel from another. I want the record to hold a reason: the kind of failure, the channel and the table.

CheckRemapAmount will keep the first refusal note it meets and store that note in the record. Every refusal is still logged, but the record gets only the first one. AppendRemapAmountRecord will take the note as a parameter. The header comment above must change with it, and every caller must now pass one. In RemapProcess the callers probably pass vi.refusal. Wherever a generator gives up, that field has to be filled in; this still needs a look. A test should force a refusal and check the dump line for the bId 9 record together with the error code and sub-code.